The phone book's customer operations (finding an entry, listing borrower names, collecting e-mail addresses, checking whether a name exists, saving and deleting entries) always reach one process-wide customers database. Nothing lets a caller say which collection's phone book it means. The phone book form, the status report and the loan code therefore cannot work against a particular open collection, and a test cannot aim them at its own scratch data. Every one of these operations should act on the collection its caller names. The queries and their results should stay the same as they are today.

Today every function in this file opens its recordset with CustomersDatabase(), a global accessor. FindCustomer, BorrowerNames, EmailAddresses and the private OpenName helper each pass it to OpenRecords. SaveCustomer and DeleteCustomer also start a Transaction on it. So the database is a hidden dependency that no caller can choose. The callers already hold something better. The report code is moving to a Collection for its inventory reads: Count and ReadDVDs take one, and it hands out its database through Db(). The phone book functions are the odd ones out, still pinned to a global.

I want each public function here to take a Collection& as its first parameter and use collection.Db() wherever it now calls CustomersDatabase(). OpenName gets the collection too, so HasCustomer and DeleteCustomer pass theirs through. I could pass a Database& directly, or add a "current database" that callers switch. Passing the collection matches what the inventory side now does. It also keeps callers from reaching into storage details, and it leaves room for anything else a collection might later carry. A switchable global would just keep the hidden coupling and make tests order-dependent. The header only needs a forward declaration of Collection. The source file includes app/Collection.h so it can call Db().

The SQL text stays the same everywhere, so the results should stay the same too. FindCustomer still takes the first matching row without counting first. BorrowerNames still skips empty names in name order. EmailAddresses still keeps the first address per case-folded name in rowid order.

The part that needs care is SaveCustomer. Its Transaction and both of its recordsets, the lookup by name and the fallback open of the whole table for AddNew, must all use the same collection.Db(), or the write would fall outside the transaction. The header says a loan saves its borrower inside the loan's own transaction. That only holds if the loan passes the same collection whose database its transaction runs on, so I need to check that call site once it is updated. DeleteCustomer has the same concern: the Transaction and OpenName must both get the collection it was given.

The callers have to follow. In PhoneBookEntry, LoadPhoneNames and LoadPhoneBookInfo open their own recordsets on CustomerFunctions::CustomersDatabase(), and SavePhoneInfo and DelPhoneInfo call HasCustomer, SaveCustomer and DeleteCustomer, so all four should take a collection and use its Db() or pass it on. In the report, the Borrowers cache calls FindCustomer for each new name. It needs to hold a reference to the collection, so it gets a constructor that takes one, and whoever builds it passes the report's collection. The loan dialog probably calls BorrowerNames, and something probably calls EmailAddresses; both need a look. Once nothing calls CustomersDatabase() any more, I should check whether it can be removed or must stay for other users.

A test should open two collections over separate databases. After SaveCustomer in one, HasCustomer and FindCustomer should find the entry there and not in the other, and BorrowerNames and EmailAddresses should list only that collection's entries. DeleteCustomer should return Gone for a name missing from the given collection even if the other one has it. Another test should show that a SaveCustomer made inside a caller's transaction on the same collection disappears when that transaction rolls back. Existing expectations should carry over unchanged: name order, skipping empty names, first address per case-folded name, NameMissing for an empty name, and delete removing only the first row of a name.